Two test files each carry their own identical copy of the check for whether the process may start a child at a higher priority than its own. Keep a single definition that both test files can share, so the copies cannot drift apart and future tests can reuse it.

Both test files define a MayRaisePriority helper in an anonymous namespace. It forks a child, and the child tries setpriority on itself at getpriority minus one, then exits 0 on success or 1 on refusal. The parent waits on the child with waitpid and returns true only if the child exited normally with status 0. The bodies are the same. Only the comments differ: one speaks of root or CAP_SYS_NICE, the other of starting a child at a higher priority. Tests that expect a raised priority probably use the helper to decide whether to skip or expect the normal priority.

I will move the helper into a shared support header, support/priority.h, include it in both files, and delete the local copies. The function keeps its exact behaviour. Doing the probe in a child keeps the test process's own niceness unchanged, and that matters.

I still need to check a few things. The shared header has to pull in what the helper needs: sys/resource.h, sys/wait.h and unistd.h. Its definition must be inline, or sit in a support source file, so that two translation units can include it without a duplicate-symbol error. The existing priority tests should keep passing whether or not they run with the privilege to raise priority.